Listing the sector headers of every track in one pass reads the file in windows and follows each track's walk from its start. Tracks whose walks reach the same header while waiting for the file are a case no test pins down. Two walks that stand on one header at different steps of their walks must stay separate. Each still has to list exactly its own headers, up to the count its headers give. I want this pinned down on a freshly loaded file, where no header is known before the pass, so the one-pass listing matches each track's own walk.

The one-pass listing, `listSectorHeadersOfEachTrack`, fills a buffer with room for a fixed number of headers per track and a count per track. It follows every track's chain of headers, each 16 bytes followed by the data size the header gives. Walks that wait for the same part of the file can reach the same header. Going on as one there saves work, but it is only correct when the walks are at the same step. Each header says how many sectors the track has, so a walk's position decides where it stops. An existing test checks that every track lists as its own walk, but probably not a layout where walks converge mid-pass on a fresh file.

I'd build a dedicated image in the `one_pass` fixtures rather than rely on a generic one, because the convergence has to happen while the walks wait. Tracks 0 and 1 start at X, and tracks 2 and 3 start at Y, both past the first window. Track 5 has a single header right after the image header, so the first window has something to fill. From X and from Y one header leads to Z, past the next window. So both pairs meet at Z at their second header and may merge, then go on to W. Track 6 starts at Z itself, so it sits there at its first header beside the others. It must not merge with them and should go on alone to V, which follows W. Every header says 3 sectors, and that makes the difference visible. Tracks 0 through 3 list X or Y, then Z and W, and stop. Track 6 lists Z, W and V. Track 5 lists only its own header.

The fixture's byte layout mirrors what the other fixtures do. It sets r at offset 2, the value 1 at offset 3 (what that field means is unclear from here), the sector count at offset 4, and the data size at offset 14. The image size goes at 0x1C and the track starts at 0x20 plus four per track. Tracks with no start stay zero and should list nothing. Their counts are not checked here, though.

Edge cases matter here. Wrong merging shows up in two ways. Either track 6 is cut short at W, or tracks 0–3 carry on to V. The expected sequences catch both. Identical pairs (0 and 1, 2 and 3) check that merging at the same step still gives each track its own copy of the list. Offsets must fit in 16-bit data sizes, and Z minus X minus 16 does.

The test loads the fixture fresh and gives each track room for 16 headers. It reads the r values listed for tracks 0, 1, 2, 3, 5 and 6 and compares them with the sequences above, naming the track on failure. If the implementation merges walks by header alone, it needs to take the walk's step into account as well. That part still needs a look.